Working out the storage rule for a column calls StoreRuleOf on the column's declared type on every call, even though a schema has only a few distinct declared types. This repeated parsing adds avoidable cost when many values are written. Compute each declared type's rule once and reuse it.

Today ColumnRule returns an empty rule for a null, generated or identity column. For any other column it calls StoreRuleOf(ci->declType) every time. It is probably called once per written value, so the same few type strings get parsed again and again. I want to memoize by declared type string. A thread_local unordered_map from string to StoreRule avoids locking and shared-state questions. StoreRuleOf looks like a pure function of the string, so a cached result stays correct. I still need to confirm it reads nothing else.

Keying on declType means columns with the same type text share one entry. The early return for null, generated and identity columns keeps coming before the cache. To bound memory when many schemas pass through, I clear the map once it holds more than 512 entries. That is simple and cheap compared with an LRU. Tests should check that the same declType gives the same rule on repeated calls, that different types map to different rules, and that generated and identity columns still get an empty rule.